Several tests widen the mouse double-click interval by hand and put it back by hand at the end. If a check fails partway through, the reset never runs and the widened interval leaks into later tests. The interval should be restored on every path out of the test, so failures stay in the test that caused them.

In this test, the onboarding-button case sets QStyleHints' mouseDoubleClickInterval to 2000 before load(). It puts the interval back to -1 only as its last statement. Every QVERIFY and QCOMPARE in between returns early on failure, so a failing load(), click or showLogin comparison leaves the application with a 2000 ms double-click window. That changes how every later click in the run is read. Other tests do the same dance, and one of them resets the interval in cleanup() instead.

So I want a small scoped guard, DoubleClickTime, in a shared header. It sets the interval when it is constructed and restores the default when it is destroyed. I'll declare it as a const local at the top of the test and drop the trailing reset, along with the now-unused QStyleHints include. QGuiApplication stays included here. A test should pin down that the interval is back to its default after the guard's scope ends, including the early-return path a failing check takes.